A few lines in the setout window source, and in the other sheet UI files touched with it, run past the project's column limit or don't match the formatter's layout. Formatting them as the formatter would keeps lint or format checks clean and keeps later diffs about real changes only. Behaviour must not change.

In rememberInput, the ternary that turns input.encoding into a QString is packed onto one long line with the false branch aligned beneath it. In CSetoutWindow::load, the get_if check for reading::DesignFile and its assignment to source.path sit on a single over-long line. The other changed files have the same issue: a long .arg chain in the setout command parser, long QStringLiteral tooltips and a fromUtf8 call in the column layout dialog. One of them also has a QFile include out of alphabetical order.

I break these lines exactly where the formatter would. I put the ternary branches on their own lines and move the if body onto the next line without adding braces, so the code keeps its meaning. I could tidy more while here, but keeping to pure whitespace and include-order edits makes the review trivial. No test changes, because nothing behaves differently. The check that matters is that a formatter run over these files leaves them unchanged and that everything still builds.